Reading a SAN move hands back two things at once: a string that is empty on success or holds the reason for refusal, plus an out-parameter that is filled only on success. Callers must remember that an empty text means "it worked" and must not read the move otherwise. The FEN reading, game loading and PGN reading code is moving to a single result type that carries either a value or a reason. SAN reading should follow the same pattern, so that a caller gets back either the move or the reason it was refused. The refusal messages should stay the same.

Today ReadSan takes a TMove by reference and returns a std::string. It writes the move only on the success path and returns an empty string there. Every other return is a reason: "not a move", "no legal move matches it", "it is ambiguous: " followed by the choices, and the two promotion mismatches. ReadCastling in this file uses the same convention. The FEN readers, TGame::LoadFen and the PGN reader are all being converted to TResult and TFailure at the same time. If I leave ReadSan on the old convention, it becomes the odd one out, and callers such as the PGN Replay path would have to bridge two error styles.

So both functions will return TResult<TMove>. Failures become TFailure carrying the same text, and success returns TMove{from, to, promotion} directly. The header needs to include chess/Result.h, and its comment should describe refusal in terms of the result rather than an empty text. In ReadCastling, the early refusal inside the loop can simply break and fall through to the single TFailure at the end, because that message is identical. The local unreadable text in ReadSan becomes a TFailure value that is returned as it is. I also considered keeping the out-parameter and returning TResult<void>, as the FEN field readers do. Those readers fill parts of a shared TPosition, though, while ReadSan produces exactly one value, so returning the move is the natural fit.

The edge cases are unchanged in substance. The "+#!?" suffixes are still trimmed before the castling check. An ambiguous move still lists every candidate, joined with " or ". The promotion check is still done after disambiguation. With castling there is a subtle point: the loop picks the entry by colour and side. If the king is not on its square or the move is illegal, breaking out gives the same message as finding no entry at all.

Every caller of ReadSan has to change: the PGN Replay, probably a UI or command path, and the tests. Tests should check that a good move comes back with the right from, to and promotion. They should also check that each refusal reports the same message as before, in particular the ambiguous listing, castling when it is not allowed, and both promotion mismatches.